Read-only questions about the score, such as whether any note uses a given sample, go through the same track access that edits use, so a pure lookup looks like a modification. Reading a track's records should be kept apart from editing them.

Today `make_resident(store, t)` brings a track in, and `track_records(store, t)` hands back a mutable `TrackBuffer&` that every caller uses. `uses_sample` runs `change_every_record` with a lambda that only reads `r.sample`. It visits every record on every track even after it finds a match. Callers cannot tell which access means "I will write". Anything the editing path does beyond loading the track probably also happens for lookups.

I will rename the mutable accessor to `edit_track_records` and switch the real writers to it: `apply_import`, `merge_track`, `change_every_record` and `optimize`. `track_records` becomes the reading accessor and returns a const buffer. I prefer this to keeping `make_resident` beside a separate getter, because one call that both loads the track and returns const data is harder to misuse. The tests that called `make_resident` now call `track_records`. `uses_sample` gets its own loop that returns early, scanning slots 1 up to but not including `next_index[t]`, so an empty track is skipped. Callers of `make_resident` elsewhere still need a look. Tests should check that exporting keeps `resident_track` at 3, and that a full score still exports.